The BMP decoder's entry point, DecodeBmp, is declared at global scope. It can clash with other libraries that export a function of the same name, and it is inconsistent with a project namespace. It should be declared inside the picfount namespace like the rest of the decoder.

The header declares DecodeBmp at global scope, right after including picture_decoder.h and picture_fault.h. It refers to DecodedFrameSink and PictureFault unqualified. A generic name like DecodeBmp is easy to collide with when the library is linked into a larger program. The fix is to wrap the declaration in namespace picfount. I'm doing that rather than renaming the function with a prefix because a namespace keeps the short name for internal callers. The unqualified DecodedFrameSink and PictureFault now have to resolve from inside picfount. That works if those types are in picfount too, which is probably the point of a project-wide move, but I still need to check their headers.

The namespace on the declaration is not enough. The definition in the matching source file has to sit in the same namespace, or the linker will look for picfount::DecodeBmp and not find it. Every caller also needs to qualify the name or be inside picfount. A build plus a link of something that calls picfount::DecodeBmp pins this down. The decoding behaviour and the documented error results stay as they are.